The calibration code reports failures as plain strings, and an empty string means success. That makes "did it fail?" an easy check to get wrong and reads poorly at call sites. Drawing a finished calibration's pictures should report failure through the project's shared problem-reporting type, the way the calibration folder's file operations are moving to, so that every caller checks results the same way.

Right now drawCalibrationPictures returns a std::string. The empty string means it either drew everything or had nothing to draw, which is the case when generations is empty. Callers have to test it with empty(), and the header comment says "or an empty string". The file-writing side of the calibration folder (begin, readBack, writeGeneration and the others) is switching to Problem from platform/Problem.h, which converts to bool and carries a text(). So the picture entry point should match. I change its declaration to return Problem, include platform/Problem.h in this header, and reword the comment to "or none".

The implementation follows suit. drawMarginals, drawPairs and drawPredictive return Problem. The first failure short-circuits the rest, which keeps the old order: pairs are drawn only when there is more than one prior, and the predictive picture only when band.median is non-empty. Every caller that tested empty() on the returned string still needs a look, so that it tests the Problem instead. A test should pin down three things: empty generations yield no problem, a marginals failure stops the pairs from being drawn, and a single prior skips pairs without reporting anything.